The journal records that a purchase happened, but not how much was paid or why a chain was abandoned. There is also no way to look back over past purchases and days without digging into the SQLite file by hand. Journals written by earlier builds must keep opening and stay writable by those builds.

Date fields accept only the dotted year-first form, not the window's own day.month.year or ISO. CSV exports split badly in spreadsheets set up for a Russian locale. The read-only-folder check is silently skipped whenever the tests run as root.
</thinking_mode>

Today each row in purchase_steps holds run, time, currency, step, price and spread, and nothing more. The tests only cover confirm and would_buy. The record cannot say what amount the form showed, and it cannot say that a re-check of the price cancelled a chain. I want two more columns, amount and note, and the cancel and would_cancel steps. Dry and live purchases are still told apart by their step alone. A cancel must never count as a confirming click for the hourly limit, so confirmations_since keeps counting only 'confirm'.

Existing journals are the awkward part. One option is a schema version with a migration table. A simpler one is to check PRAGMA table_info on each open and add a column when it is missing. That leaves NULL in old rows, and an older program that names its six columns in its INSERT keeps working. The test builds a journal by hand in the old shape and opens it twice; the second open must find the columns already there and not fail. It then writes a confirm with an amount and a cancel with a note, and checks the raw rows: NULL amounts in the old ones, the note stored as written. Finally it inserts a row the way an old program would, to show that path still works.

The history reader is new. It should open only an existing file, so the test first asks for purchases with no journal present. It expects an error that names the path and expects no file to be created. The test then writes two runs over three days, with the middle day empty. Purchases come back newest first in pages, with a cursor of (at_ms, id) so that rows sharing a timestamp are not lost. For live purchases the reader joins the payment record from the notify journal. A confirm with no payment row shows "—". An unpaid one shows its deadline and whether it has passed. A paid one shows when it was paid and through which channel.

The per-day summary skips days that have no rows. It counts checks, purchases, dry purchases and cancellations. It reports the best spread and ignores checks that have no spread. Spending is summed only over purchases whose amount is known, and the text says so when only some are known, as in "1 из 2". The day summary also pages from a given day backwards.

The CSV exports currently use commas and quote only when they must. I will switch them to semicolons with every field quoted, keeping the UTF-8 BOM, so that locales using a comma decimal separator open them cleanly. The existing export_of_lines expectation changes to match, and the history CSV gets a row check of its own.

Date parsing has to take 13.12.2026, ISO forms and mixed ranges in day ranges. It must still refuse impossible days, a time of day inside a range, and month-first input. Period ends for replay also accept an optional time. A bare day used as an end means the next midnight. The read-only folder test should stop depending on geteuid. Under root it hands the folder to an ordinary user and runs the open in a child process as that user, through the helpers in ordinary_user.h, whose exact behaviour I still need to check.